The command line reads check-box settings differently from the settings window. The holdings buy alerts count a switch as on only when the text is exactly "1", and the run options use a looser leading-number read. So values like " 1 ", "x" or "7" can give a different state in the CLI. Both should agree: 0 or 1, spaces around allowed, and any other text means the key's default.

Right now the CLI has two readings of the same kind of setting. In the run command, a local `Ticked` helper passes the stored text to `platform::LeadingInteger(..., 0)` and compares the result with 1. The holdings alerts compare `BuyUpChkMode` and `BuyDownChkMode` with "1" directly. Neither falls back to the key's default on garbage, so "x" or "7" turns a switch off, and " 1 " fails the exact match. I want one reading beside the key table, next to `DefaultSettingValue`, so it can consult `key.Default`. `CliContext` gets a `Checked` method, `Ticked` goes away, and both call sites use the method. The shared reading should stay strict rather than build on `LeadingInteger`, because a lenient prefix parse cannot tell "1abc" from "1".

The rule is to trim spaces only, then parse the whole text as a decimal number with `from_chars`. If the text is empty, has trailing junk, or gives a value other than 0 or 1, I parse the default instead. If even the default does not parse, the result is off. Negative numbers and a leading '+' therefore fall to the default. A test on `BuyUpChkMode` should check that "x", "7" and a quoted " 1 " each raise the alert, since the default is probably on. A quoted " 0" should silence it.